Program updates are downloaded without the proxy set in the transfer options. Where a proxy is configured, the update file and its signature must go through it. This matters because in networks that only allow traffic via a proxy, updates cannot arrive at all. With "Kein Proxy" chosen, the download should go direct.

In signiertLaden the file is fetched through DateiHerunterladen, and then its ".sig" companion, with only the address, target, CA file, error string and, for the main file, the progress callback. Nothing from status.Optionen.FTPUebertragung reaches the download, so the configured proxy is ignored. I give DateiHerunterladen a TFTPUebertragung parameter defaulting to an empty one. It applies the proxy unless ProxyModus is 3, reusing the existing CurlProxySetzen from the transfer code rather than writing proxy setup for curl a second time. In signiertLaden I take the options once and pass them to both calls. The signature call has no progress callback, so it passes {} in that position to reach the new parameter.

Other callers of DateiHerunterladen, probably the update-info fetch, still need a look to see whether they should pass the options too. The test should point the proxy at a port that does not answer and expect nothing to load. Then, with mode 3, the signed package should install normally.